A small compressed response can inflate to the full kept-body size, and that buffer is then parsed, so memory use per body runs well beyond what any real document or stylesheet needs. The cap on kept bodies should come down so that worst-case memory stays bounded to a reasonable figure.

Today KEPT_BODY_LIMIT is 16 MiB. It is the size up to which a body is kept for scanning a stylesheet, decoding a coding, or measuring what a coding would save. Bytes past the cap are still counted, only not kept. Decoding is bounded separately by DECODE_BOUND at 256 MiB, which bounds time but not the kept buffer. So a body of a few KiB can inflate to 16 MiB. That buffer then gets parsed, and the parse probably multiplies the memory again. Halving the cap to 8 MiB still holds any real page or stylesheet many times over, and it roughly halves that peak.

I only change the constant. DECODE_BOUND stays, so that time stays bounded, and the counting of bytes past the cap is left alone. Reworking the parser to stream would be larger, so I don't do that here. I should check whether any test or documentation states 16 MiB. A test should feed a body that inflates past 8 MiB and check two things: the kept portion stops at the cap, and the full byte count is still reported.